The allocation-failure messages that land in error.txt are typed out as string literals at every call site, in the Moran setup and scratch code, the pair-batch code, the weight sums, the sphere points and the allocator itself. Users rely on the exact words, such as "allocation failure in ivector()", so one typo or drift in a copy would change what they see. I want each message to stay word for word as it is today but be written down once. I also want the Moran code to stop depending on the replicate runner just to reach the parallel loop.

Today this file's LaneRows constructor throws AllocationFailure with the literal "\nallocation failure in dvector()" when n_rows_ times stride_ would overflow past INT_MAX minus a cache line. MoranSetup builds its byte vectors (reciprocal_exact_, complete_, present_bits_) with vector_of<unsigned char> and passes "\nallocation failure in ivector()" by hand. MoranScratch does the same for placed_. Other files repeat the same texts: the allocator's int_vector, double_vector and matrix helpers, the pair batches, WeightSums, and make_sphere_points. These strings are what users find in error.txt, so their wording matters. Copying them by hand is how a stray space or a wrong word would slip in.

The allocator header is the natural home, since every one of these call sites already goes through Allocator or throws its AllocationFailure. I'll add a namespace of inline constexpr char arrays there, one per kind of array. Each keeps the exact text now in use, leading newline included. At the call sites in this file, the literals become allocation_message::kDoubleVector and allocation_message::kIntVector. Byte vectors stay under the ivector wording they already report. They are not moved to a new message, because that would change what users see. I thought about adding a byte_vector helper to Allocator instead. But the same pattern covers long long, uint64_t, Segment and SpherePoint too, and naming the message is the smaller step that covers all of them. It also leaves vector_of's signature alone.

The include is separate. This file pulls in randomization/replicate_runner.h, probably only for parallel_for. That ties spatial code to the randomization layer. The neighbouring Moran files that call parallel_for will switch to base/parallel.h, and so will this one. I still need to check that nothing else this file uses came in through replicate_runner.h by accident. If the build breaks, I'll add the missing header directly rather than restore the old include. The pair-batch file also drops condition_variable and mutex, which it apparently no longer needs. The weight-sums file renames its item-based chunking to tasks, with no change in behaviour.

Edge cases are mostly about staying identical. The overflow guard in LaneRows keeps its exact comparison. The thrown AllocationFailure keeps an empty note. Each constant must be a char array, not a std::string, so that the existing const char* message parameters take it with no conversion or lifetime concern. Inline constexpr keeps a single definition across translation units.

A test should force allocation failures and compare the text that reaches error.txt byte for byte with the old messages. It should cover at least the dvector and ivector paths used here, the pair-batch message, and one matrix message. It should also check that the LaneRows overflow path still throws with the dvector wording. A plain build check confirms the Moran files compile against base/parallel.h alone.